When there is nothing to decode a given certificate with, verification against that certificate reports "no certificate chosen". This happens on Linux when the NSS backend cannot be loaded or NSS does not start, or when the backend is missing entirely. Callers should instead get the no-provider result (1306), so that a bad certificate and a missing crypto stack can be told apart.

Today StoreBackend::DecodeCertificate returns a unique_ptr, and null means only "not a certificate". DecodeGivenCertificate maps null to kNoCertificateChosen. MissingBackend returns null too, so an absent decoder looks the same as bad octets. I'm changing the seam so it returns a three-way Decoded result (kCertificate, kNotACertificate, kNoProvider) and hands the certificate back through an out parameter. A nullable pointer can't carry the extra reason, and adding a separate "is the decoder available" query would mean a second call, which the fake's journal would then have to record. The CryptoAPI backend never reports kNoProvider, and MissingBackend always does. DecodeGivenCertificate switches on the result and returns kNoProvider in that case.

In this test fake I add a decoderAvailable flag to Script, separate from decodes. When it is off, the fake returns kNoProvider and leaves the certificate empty, but the decode call still goes in the journal. The test should pin down that DER bytes, PEM text and a file all give kNoProvider, and that each one still records its decode attempt.